Two of our tests each build a large synthetic C source file with their own near-identical generator. One test writes it to disk with CRLF line endings and the other keeps it in memory with LF. The copies have already drifted apart in content, and any fix or tweak has to be made twice. We want a single shared generator that both tests use, with the line ending chosen by the caller.

Right now this test has a local LargeCFile() that keeps appending numbered blocks until the text reaches kFileBytes. Each block has an include, a two-line comment, a table, a function with a loop, a line comment and an escaped printf string, all using "\r\n". The fixture writes the result to large.c. The other test has LargeCText(), which loops to kTextBytes with "\n", and its body differs: a 16-entry table, an extra condition and an else branch. Nothing requires that difference. Both tests just want a realistic chunk of C with comments, strings and escapes. I'll move generation into a shared header exposing GeneratedCProgram(size, newline) and call it from both places. Adding a CRLF-to-LF conversion step in one test would still leave two generators, so a parameter is the better fit.

What has to hold: the newline argument is used everywhere, including inside the multi-line comment. Otherwise this test no longer really exercises CRLF handling. The size loop stays "keep going while shorter than the target", so the output may run past the target but never falls short. Both tests now get the same block layout, so the other test's content changes. Any assertions in it that depend on its old block shape probably need a look. Both tests should still pass unchanged against the shared text.